A TIFF, JPEG or GIF whose pixel data stops before the end its header declares still imports today. The decoder quietly fills the missing part, so a damaged or truncated picture becomes a map with made-up content, and nothing tells the user anything is wrong. BMP files are already refused when their rows run short. The same should hold for these formats: if the strips or tiles a TIFF declares are not all in the file, or a JPEG or GIF stops before its end marker, the import should fail.

DecodeFile already checks one case before decoding: BmpRowsPresent compares the file size with the pixel offset plus the rows the header declares, and refuses a short BMP. The other formats go straight to the Qt reader, which probably decodes a truncated file as far as the data goes and pads the rest rather than reporting an error. So a cut-off TIFF, JPEG or GIF turns into a map whose lower part was never in the file. The fix is to give these formats their own checks next to the BMP one, so DecodeFile fails before any decoding is done.

For TIFF the question is whether every strip or tile the directory lists lies inside the file. I put that logic behind a small ByteSource callback in a platform header, tiff_extent.h, so it can be tested without Qt. Here I read it through a QFile. The callback refuses any offset or size that runs past fileSize, and it writes the bound as size > fileSize - offset so the sum cannot overflow. The bound is also checked before the seek, so a hostile offset is never passed to seek. JPEG and GIF have no such table, so the check is simply that the stream reaches its own end marker. That check lives in stream_ends.h. I peek the first six bytes and read the whole file only when IsJpegOrGif says so. Other formats pass untouched, and I avoid reading large files for nothing.

A file that cannot be opened fails each of these checks, which matches how BmpRowsPresent already behaves. The tests should build clean pictures with QImageWriter, then change one thing in each: shrink or move a TIFF StripByteCounts or StripOffsets entry past the end, raise a PNG's height with its CRC fixed up again, or cut a GIF or JPEG short. Each changed file must be refused, and each untouched file must still import.